The server's main window and the link service are tangled together. Starting and stopping the service, the pop-up menus and the close-time stop of the link all reach the service through loose hook callbacks. Meanwhile the link service writes straight into the window's lists, labels and controls from its own code. This makes the service impossible to run or test without the real window. It also makes the window's behaviour hard to follow. The link service should become plain state and logic that reports what changed. The main window should show that state and turn the operator's clicks into calls on the service.

Today ServerHooks carries several callbacks. toggle_server handles the 启动服务 click. menu_command is the command routine of every pop-up menu, for event 650 with the chosen item id. stop_link_service runs on close, before free_audio_library. The window itself knows nothing of the link service. Whatever plugs into those hooks then reaches back through form() to fill the user and request lists, enable controls and write labels. So the link service's header pulls in UI types and an environment header, and its logic cannot be exercised without a live form. That reaching back is the coupling I want to undo.

My plan has two sides. The service gets a narrow outbound interface, ServerView, with three calls: log a line, report that some ServerChange happened, and report a sound card failure. The main window implements it, and log becomes an override of that interface. Going the other way, the window holds a LinkService pointer, set once through attach_link_service before it shows. It binds its own controls to calls on the service: the start button, the request list's row buttons, right clicks and double clicks, the client-skip switch, and the group name and interval edits. One alternative was to keep the hooks and just add more of them. But that keeps the service writing into the form, and it keeps every menu dispatch outside the window, which is the muddle itself. Those hooks therefore go. Only features not yet moved into the core keep a hook: the update check, the speech token, the player state and freeing the audio library. The tray menu's 关于 and the task menu's 删除 belong to the about box and timed tasks, not the link, so they get their own show_about and delete_selected_task hooks now that the general menu hook is gone.

The window gains private show_users, show_requests and show_running. changed() can then redraw only what the service says moved, and attach can draw all three once. handle_server_menu_command and the two right-click handlers become members, because the menus and their item ids in menu_items_ already live in the window. The panel and log-box name constants leave this header for a separate names header. The link view code and the tests can then share one set of control names without pulling in the whole window class. The tests will refer to them as server_main::kLogBox and so on.

Ordering and lifetime need care. The group name and request interval are read from sys.ini into the edits at start-up, so attach copies them into the service; from then on the service owns them. The close routine stops the link through the pointer, so the service must outlive the window's close. I will say so in the comment. A factory that builds the service and attaches it in one step makes the usual order hard to get wrong. Closing with no service attached must still work, so the close path has to check link_ for null. I also need to confirm that the destructor, now marked override, still runs the shutdown only once; shut_down_ guards that.

On threading, the service's comment will describe events entering a first-in first-out queue on the window thread. A song-detail fetch runs on a worker while the queue holds its place, so a ServerView call should only ever arrive on the window thread. The window needs no locking for that.

Tests should pin several things down. The start button toggles the service once a service is attached. A change notice redraws the right list. The running-only controls are enabled exactly while the service runs. Menu commands reach the service with the right row. Close stops the link before the audio library is freed. The existing layout table test keeps passing once its names come from the shared names header.